Tests for the RS-232 switching box reach the serial line through a process-wide port factory. Every fixture has to install it and remove it again, and the state is shared with the threads some tests start. Box selection and the serial read path should instead work on a serial line object that the caller supplies. A test can then hand its own recording port to a single call, with nothing global to set up or tear down. The behaviour must not change: the same clocking on the modem lines, the same rejection of out-of-range outputs, and the same lock sharing between both spellings of a port.

Today the RS232Box fixture installs a factory through SetSerialPortFactory in SetUp that makes a RecordingPort writing into FJournal, and TearDown resets it to nullptr. SelectRS232Output takes a port name, a baud rate and an output, and opens the port itself. The lock-sharing test calls COMRead with "/dev/COM7", 9600 and a net address of 1 from a second std::thread, so that thread also depends on the global factory. There is also an end-to-end test that drives ExchangeRead with ikBroker232 and checks the whole open, clock, close, reopen sequence, ending in a write starting "$FFFFRI002004".

The problem is the hidden global. Any test that forgets TearDown leaks a recording port into the next test. A thread started inside a test sees whatever factory happens to be installed at that moment. I want the port passed in explicitly. The fixture gets a helper, Channel(port, baud, tries), that wraps a fresh RecordingPort over FJournal in a serial channel, the same way the transport would build one. SelectRS232Output then takes that channel plus the output number. The read in the lock test goes through the generic link read, with the serial text framing and a frame context whose first field is 1 (probably the net address that COMRead used to take). I could keep the factory and scope it per test, but that still leaves the dependency invisible. Passing the channel puts it in the signature.

Some edge cases need care. Building the channel must not open the port. The expected journal still starts with "open COM7 9600" only once selection begins. For outputs 0 and 17, the journal must stay empty even though a channel was constructed, so construction has to be inert and the range check has to come before any port access. The lock test asks for 3 tries on "/dev/COM7" where the box tests use 1, so the retry count has to belong to the channel. Clearing FJournal between cases also means each case gets its own channel, and that must not carry open state across cases.

The end-to-end broadcast test no longer fits here. Selecting and then exchanging at the broadcast address is now the job of the kind-level driver, which holds the box lock around both steps. That test should probably be rebuilt alongside the driver's tests rather than kept in this fixture. I still need to check that it has a home, because the close-then-reopen at 19200 and the broadcast write prefix are worth keeping pinned. I also need to check the remaining callers of the name-based COMRead and the old SelectRS232Output form, and remove SetSerialPortFactory once nothing uses it.

The tests here should pin down a few things: the exact bit clocking, most significant bit first, for each output; no port activity at all for out-of-range outputs; and the two spellings of COM7 still serialising on one lock when the read goes through a channel on another thread. The new includes for the serial channel and the block loop serve these tests. The block loop probably supports the locked-read case.